When a host opens the editor and no timer is running, the first picture can fail to appear. Xlib may read the first exposure during set-up, and the run loop never sees the descriptor turn readable for it. Events Xlib has already queued, and pending draws, should be served as soon as outside calls into the view finish.

Today, onTimer and onFdIsSet each retain the view, raise dispatchDepth, dispatch, lower it, call displayIfNeeded and release. setNeedsDisplay draws right away when dispatchDepth is zero. addToParent calls viewDidMoveToWindow with no such guard. Round trips such as syncs and replies move events from the socket into Xlib's queue, and after that the descriptor stays quiet. So an exposure read during set-up, or while drawing, sits in the queue with nothing to serve it until a timer happens to fire. Calling dispatchPending after each draw at individual call sites would scatter the fix. I'd rather have one RAII scope that owns the retain and depth bookkeeping. When the outermost scope ends, it loops: display, then stop if the connection is gone or XEventsQueued with QueuedAlready reports nothing. Otherwise it dispatches at raised depth and repeats, because drawing can queue more events. A handler may close the connection, so the loop rechecks it.

The timer, the descriptor callback, setNeedsDisplay and viewDidMoveToWindow in addToParent all go through this scope. A test opens the editor, serves only the run loop with no timer, and expects the framebuffer to show the slider image with at least one blit.